The controller still makes raw POSIX calls directly: realpath into a fixed PATH_MAX buffer, getpwuid/getuid for the home folder, and stat to check that home exists. It also includes pwd.h, unistd.h and sys/stat.h. Other parts of the app already route this kind of work through the toolkit layer. This controller should do the same, so that platform details live in one place and the app code stays portable. Behavior must stay the same.

Right now resolvingSymlinks calls ::realpath with a PATH_MAX stack buffer and falls back to the given path if that fails. _homeDirectory tries the injected _home first, then the HOME environment variable, and last getpwuid(getuid()). openHome stats the home folder and quietly does nothing if the stat fails. The same kinds of calls are moving into the toolkit across the app: the file-tree controller, HLNDrive and the change follower now use TFDirectory::resolvedPathFollowingLinks, and the opener and launcher use TFProcess. So I'll use those same helpers here rather than keep a private wrapper in this file. resolvingSymlinks becomes resolvedPathFollowingLinks(path).value_or(path). The passwd lookup becomes TFProcess::homeFolderOfUser(). The stat check becomes TFDirectory::examinePathFollowingLinks(*home).error.

Behavior should stay the same in every case. A path that cannot be resolved still comes back unchanged. An empty or unset HOME still falls through to the user database. A home folder that is missing or unreachable still makes openHome return early. Stat follows links, so the "FollowingLinks" variant of examine is the right choice. I still need to check that homeFolderOfUser also returns nullopt for an empty pw_dir, as the old code did. A test should cover three things: HOME unset falls back to the user lookup, a nonexistent home is not opened, and a symlinked path is resolved by resolvingSymlinks.